When a mount answers slowly and the child meant to take over the remaining mounts cannot be started, stat_mounts reports failure even if the first child went on to answer every mount. Callers then treat a complete result as partial. It should report success whenever no mount was left unasked, and fail only when mounts were actually left without an answer.

At the end of stat_mounts, any run.start_failed makes the function return false and strip the unasked rows through drop_unasked. But a failed start is not always a loss. hand_over tries to start a second child to move past a slow mount, and if that start fails while the first child later answers the rest, every row has a progress value other than ROW_UNASKED. drop_unasked then removes nothing, yet the caller still gets false. I'll have drop_unasked return whether it removed any row. stat_mounts will return true when no start failed, or when the drop removed nothing. Because the call to drop_unasked stays after the start_failed check, it still only runs when a start failed, and its compaction is unchanged.

The test should use a slow first mount followed by two more, with fork succeeding only once. It must check that a second fork was attempted, that stat_mounts returns true, and that all three mounts report ok with their values.